Today the route panel reports every leg, and the route total, as straight-line great-circle distances, even when a router has worked out the route along real roads. Users should see each leg's road length and drive time. Legs that had to fall back to a straight line should be marked as such, with the reason given, so that totals and timings can be trusted for planning.

Right now SessionLists keeps only the legs' coordinate strings. leg_km() parses the two ends of leg i and returns the great-circle km, or -1 when the coordinates are missing. route_km() adds up those straight lines. Nothing holds what a road router measured, so even a route solved by road shows straight-line figures. I want the lists to carry a RouteMeasure next to the legs. It is set before the legs arrive and cleared in clear_legs() together with coords_ and unimproved_km_, the same lifecycle unimproved_km already follows, so a stale measure cannot outlive its legs.

leg_km() will give the measured metres/1000 when the measure covers that index, and otherwise fall back to the great-circle value. The per-leg by_road flag lets the panel mark straight-line legs. leg_seconds() returns -1 unless both the measure and the coords cover the index. A negative value then reliably means "no timing" and the panel can skip minutes. route_km() should keep summing leg_km(), so the total follows automatically; I'll check that. RouteSession needs to fill the measure, including straight_because for the non-road path. Tests should cover:
- the fallback when the measure is shorter than the legs;
- out-of-range indices returning -1;
- clear_legs() resetting the measure.